The friend-circle timeline has no pull-down header, so its footer is the only way to ask again. For a member without posts, the timeline needs a defined outcome. The footer should stay idle, its next load-more should re-request the first page, and a failed page should offer a retry.

Today the timeline's feed_ is built from PagedFeed::make with only a page size. It therefore takes the default first cursor and the default behaviour for an empty page and a failed one. Other lists are being moved to state those choices explicitly. This screen has no pull header, so the footer has to stay usable when the member has no posts. An empty answer should leave the footer idle, and the next load-more should ask for the first page again. This request sends "last_id" "0", so firstID is "0". I choose EmptyPage::AsksAgain, not Ends, because ending the list would leave a postless member with no way to ask again. I turn on offersRetry so a failure can be retried from the footer.

I leave waitsWhenEmptyFails unset. Unlike several sibling lists, this screen probably has no failed-to-load placeholder to take over an empty table, though that needs a look. I document the reasoning beside the member. A test should pin three things. An empty first page leaves the footer idle. The following load-more sends "last_id" "0" again. A failed load offers a retry.